The save tests cover an unwritable folder and a read-only folder, but nothing checks a save that starts writing and then fails partway, as when the disk fills mid-write. That is when a careless save can leave a truncated file, a checksum that no longer matches, or a stray temporary file. I want a test that makes a save fail partway and confirms it reports code 5, keeps the previous save and its checksum loadable and unchanged, and leaves no temporary file.

The existing folder-permission tests only reach the failure where the file cannot be opened at all. They never reach the path where the open succeeds and a later write is cut short. I need a way to make the file system accept a few bytes and then refuse the rest. Permission tricks do not work for that, and they do nothing when the tests run as root. RLIMIT_FSIZE does the job and applies to every user. I set the soft limit to 4096 bytes, which is far below a save block, then run SaveProfile and restore the limit.

When a write goes past that limit, the process gets SIGXFSZ, which kills it by default. So I set SIGXFSZ to SIG_IGN around the save. The write then fails with an error and the process survives. I save the old handler and the old rlimit, and restore both right after RunRequest returns and before any assertion. That way a failing expectation cannot leave the rest of the suite running under the limit. Only the soft limit changes, so putting the old value back is allowed.

The test first makes a good save with owner.Fill(4) and records the block and the checksum file. It then fills the block with 8 and saves under the limit. The assertions are: the result is 5, file.sav.tmp does not exist, the checksum file is byte-for-byte unchanged, and a load into a block filled with 1 returns 0 and gives back exactly the earlier contents. Together these check that the partial write was cleaned up and never replaced the real save.